When a web graph release has been read in, a domain's history chart does not show the release's linking-domain count. The history view should plot the linking domains as a point dated to the week of the release's latest crawl. Hovering that point should give a tooltip naming the release, the linking-domain count, the web rank and the domain. Without this, web graph figures appear in the table but are missing from the timeline.

After reading a release through the web graph dialog, the table already shows the figures. The cell tooltip reads "2 other domains link to example.co.uk (cc-main-2026-apr-may-jun)", and an absent domain gets its own message. The history view that `window().showHistory(row)` opens does not draw any of this yet. I want it to gain a "Linking Domains" line series, with one point per release that was read in. A release such as cc-main-2026-apr-may-jun covers a quarter, so I have to choose a date for it. I use the week of its latest crawl, CC-MAIN-2026-26, which puts the point on Monday 2026-06-22 at UTC midnight. Taking the quarter's start instead would place the figure well before the data it summarises. The point's y value is the linking-domain count. Its tooltip follows the pattern "release: N linking domains, web rank R (domain)". The history view probably needs a way for tests to read the chart and tip text, so `chart()` and `pointTip()` must be accessible. Mapping a release name to its last crawl week probably needs a helper in the web graph code, which still needs a look.

In the existing window test I open the history for row 3, the example.co.uk row, and wait for the `HistoryView` child to appear. I then find the series by its name and pin it to exactly one point at the week-26 timestamp with value 2. I also check the exact tooltip text. Asserting the exact point list also checks that no stray points show up, though it runs before the release is read a second time, so it cannot catch duplicates from reading it twice. Afterwards I close the view so the test's later checks, that a second read downloads nothing, still run against a clean window.